The WidgetPrompt header doesn't follow the project's formatting conventions. Its project header is included before the Qt headers, and its access specifiers sit flush left. Bring it in line with the style the formatter enforces so that formatting checks pass and the code reads consistently.

Right now the header includes "platform/ui/prompt.h" first, then QPointer and QWidget. It also writes public: and private: at column zero inside WidgetPrompt. The rest of the code probably follows a clang-format style that puts system and third-party angle-bracket includes first and local quoted includes after them in a separate block. That style probably also indents access specifiers by two spaces. This file is out of step with that, which is cosmetic but makes formatting checks or reformat runs flag it.

The fix is purely formatting. I move the prompt.h include below the Qt includes, separated by a blank line, and indent public: and private: two spaces. The members themselves, the constructor, the overrides and the QPointer parent_ stay as they are, so behaviour is unchanged. Include order matters only if a header relies on something an earlier one pulled in. Qt's headers don't depend on prompt.h, so this order is fine. I should check that the formatter config really matches these rules, and that re-running the formatter leaves the file unchanged. There's nothing behavioural to test; a successful build covers it.